When few file descriptors are free, a parallel extract should still put every file in place and end without a failed entry or a stall. Today the workers open each entry's folder and temporary file strictly one after another, in hand-in order, so they sit idle waiting for their turn. An entry that ran out of descriptors can also be retried while others in flight still hold theirs. Opening on the workers should not be serialised, and a starved entry should be retried only once the descriptors in use are given back. This must hold whether the host takes descriptors once or keeps taking them.

Right now every queued entry with a destination gets a `turn` from `turnsGiven_`. On a worker, `prepareInTurn` waits on `turnMutex_` and `turnPassed_` until `nextTurn_` reaches that turn, and only then opens the folder and file. The point was that a later entry never holds a file an earlier one waits for. The price is that opening is serialised across workers, and a worker that is ready can stall behind another. Separately, `finishOldest` retries a starved entry as soon as no other slot is `decoded`. That ignores entries still running on workers, which may hold descriptors. `starved` is also a plain bool that a worker writes while the calling thread reads it.

Instead of enforcing order at open time, I'll drop the turns and enforce it at retry time. `prepareOnWorker` opens freely. If `starved_` is already set, it opens nothing. If `prepare` fails and marks the job starved, it sets `starved_` as well. Any other failure just returns false and ends in SinkFailed as before. A later entry may now hold files when an earlier one starves. So `finishOldest` keeps a starved entry at the back while any other in-flight entry is not starved, since that entry may hold descriptors, even if it came later. It also waits for any starved entry with a lower `sequence`. Starved entries are therefore retried in hand-in order, only after every holder is in place. To compare order I give every job a `sequence` from `handedIn_`, not only the ones with a destination. Entries without one are never starved, so they simply count as holders to wait for. `starved` becomes `std::atomic<bool>`.

In the header, the mutex, the condition variable and their includes go away. `turnsGiven_` and `nextTurn_` become `handedIn_`. The comment on `prepareOnWorker` should describe the new guarantee, and `starved_` keeps its place before the queue because workers still touch it. I still need to check that retrying a starved entry on the calling thread cannot wait forever. Each deferral pushes a no-op task, and the holders do finish, so the condition should eventually clear.

The test should cover a host that takes descriptors once midway and one that takes them again at every report from midway on. It should also include a single-thread run that leaves only 2 descriptors. In every case all 600 files must match the expected contents, with no failed entry and no hang.